The main window's header drags the generated form header and the open-dialog header into every file that includes it, because the window class inherits the generated form class directly. Any edit to the form recompiles everything that touches the main window. The designer-named controls (Edit1, Button3, TabControl1…) must stay public members of Form1, since other code reaches them there. Separately, the labels keep the size they had in the designer's font. Once the window switches to its own font, their text can be clipped or leave gaps. They should fit their text.

Today TForm1 inherits publicly from both QMainWindow and Ui::TForm1 and calls setupUi(this) in its constructor. That is why the header has to include ui_main.h, and ui/open_dialog.h with it. The controls become members only through that inheritance. The free functions in this file and the other windows read them as Form1->Edit1 and so on, so I can't just hide them.

I considered private inheritance, but the header would still need the full generated type. Exposing the Ui object, or adding accessors, would change every call site. Instead I'll hold the generated object in a std::unique_ptr<Ui::TForm1> and forward-declare Ui::TForm1 in the header. The header then declares each component as a plain pointer member under its designer name and in form order. The constructor copies those pointers from m_ui right after setupUi. The generated code parents every widget and action to the window, so the pointers are owned by the window and the unique_ptr only holds the generated object. One thing to confirm: ~TForm1 is already declared out of line, so its definition in this file must come after ui_main.h is complete. The includes for ui_main.h, open_dialog.h and tab_strip.h move here. I'll do the about box the same way. I'll also drop the stray ShowResultsWindow declaration here, on the assumption that res.h now declares it; that still needs a look.

For the labels, the font is applied by setFont(FormFont()) after setupUi. So the sizes that come from the form reflect the designer's font, not the one actually in use. Calling adjustSize on Label1 through Label6 after setFont makes each label shrink or grow to its text in the real font. It has to come after setFont, or it measures the wrong font. Labels whose text changes later would need the same call again; these six look static.

A test should check that every public member is non-null and is a child of the window. It should check that each of the six labels' widths at least covers its text in FormFont. It should also check that the header compiles without ui_main.h being available to the including file.